A response can still be written straight to a socket, which ties response sending to a blocking path. Sending should only build a reply for the platform layer. When a file body cannot be opened, the caller should learn of it, and no half-announced answer should go out.

Right now HTTPResponse offers two ways out. ComposeReply fills a net Reply with the head and then lets Entity.ComposeAfterHead add the body, ignoring whether that worked. Write takes a Socket, builds the head into a string and hands both to Entity.Write with a timeout. Requests are moving to being parsed from bytes, and connections are served from loop threads, so the blocking Write path and the dependency on Socket should go. Composing becomes the only way to send. The Reply type now lives in the platform namespace, so the header forward-declares platform::Reply and the source includes platform/Reply.h instead of net/Reply.h.

The gap is failure. Earlier, Write returned 0 when a file body couldn't be opened. ComposeReply had no such signal, and it would leave a head announcing a body that never comes. So ComposeReply now returns bool. If Entity.ComposeAfterHead fails, I clear the reply again, so nothing partial is sent, and I return false. This probably means ComposeAfterHead must itself report success, which still needs a look. Callers of ComposeReply, including RequestService and the tests, must now check the result. A test should pin down that a missing file gives false and leaves the reply empty, while a normal body gives true.